Right now a wrong login proof is answered with AV_ER_LOGIN_REFUSED and the session stays open, so a client can keep submitting passwords as fast as it likes, on one session or on many, with nothing slowing it down. Wrong logins should be bounded. Once one address has failed a few times within a minute, it should have to wait before its next attempt is checked, and the wait should grow with further failures. A session should close after a set number of failures. The limits should be settable in the device configuration and rejected at start if they make no sense.

Today CDevSession::OnLogin decodes the login, asks the owner's CheckLogin to verify the proof against the nonce and the tunnel binding, and sends the ack. On failure nothing else happens. Nothing is counted, and nothing is known about where the session came from. Adopt takes only the fd, and the session has no notion of its peer. Limiting anything per address first means getting the address into the session.

I can get it in Adopt with getpeername on the accepted socket and hand the IPv4 address, in network order, to the CDevSession constructor. Relayed sockets are the complication. Adopt is also called from RegistrarMain with a socket to the rendezvous server, so every relayed client would share the server's address. Limiting by that address would let one client's failures lock out everyone else coming through the relay. So Adopt gets a relayed flag, relayed sessions carry peer 0, and 0 means the per-address limit does not apply. A non-IPv4 peer also ends up as 0. That is probably fine for now, but it is worth remembering. For relayed sessions only the per-session bound holds, and the header comment has to say so.

The per-address state lives in the device: a map from address to the failure times within the last minute plus a notBefore time, under its own mutex so it stays off m_sessionLock. LoginAllowed only compares the clock with notBefore. LoginFailed records the failure. When the count reaches loginFailuresPerMinute, notBefore is set to loginBackoffMs shifted left by how far the count is past that, with the shift capped at 6, so the delay tops out at 64 times the base. While the lock is held, LoginFailed also drops failure times older than a minute and removes entries that have nothing recent and no pending wait. That keeps the table no larger than what can fail within a minute, without needing a separate sweeper.

I considered counting every attempt, including those refused during the wait, and decided against it. Only a proof that was actually looked at counts against its address. Otherwise a real user hammering retry during the wait would keep making it longer. An attempt made during the wait is refused unchecked with the same AV_ER_LOGIN_REFUSED, so the reply gives nothing away. The per-session counter m_failedLogins is only touched on the reader thread, so it needs no lock. It counts every refusal, checked or not. When it reaches loginFailuresPerSession, the link is shut down, and any login frames still arriving are ignored rather than answered.

Start has to reject a loginFailuresPerMinute below 1, a negative loginBackoffMs and a loginFailuresPerSession below 1 with IOTC_ER_INVALID_ARG. The three fields go into tagDeviceConfig with their defaults, and the public comment describing login changes with them. The shift is done on an int64_t so a large base delay does not overflow.

Tests need clients that come from different addresses. The TLS dial helper gets an optional local address to bind, so two clients can use distinct loopback addresses. A test should show that after loginFailuresPerMinute wrong proofs from one address, even the correct password is refused until the delay passes and is accepted afterwards. It should also show that a second address is unaffected. Other tests should check that a session is closed after loginFailuresPerSession failures and that Start refuses invalid limits. Checking that relayed sessions are held only by the per-session bound would be good too, if the relay setup makes that practical.